Our database test helpers (the temporary-directory wrapper, the `DatabaseTest` fixture and the small query and execute helpers) live in a namespace called `testing` inside `ilvo`. Inside `namespace ilvo`, that name hides googletest's own top-level `testing` namespace. A test that reaches for a googletest name the usual unqualified way gets our helper namespace instead and fails to compile, or needs an awkward `::` prefix. Please give the helpers a namespace that doesn't collide with googletest, so test code can use both freely. Test behaviour must stay the same.

The helpers are declared in `ilvo::testing`: the `TempDir` class, the `DatabaseTest` fixture, whose `SetUp` opens a database into `db_`, and free functions such as `execute`, `count_rows`, `query_text`, `query_integer` and `run_raw_sql`. The test files sit inside `namespace ilvo` and call them as `testing::count_rows(...)`, or bring them in with `using testing::DatabaseTest`. That works only because name lookup finds `ilvo::testing` before it finds googletest's `::testing`. The same lookup works against us. Once a test in `ilvo` writes `testing::Test`, a matcher, or another googletest name, the compiler searches our helper namespace, doesn't find the name, and stops. The googletest macros themselves are probably unaffected because they spell `::testing` in full. Hand-written test code gets no such protection.

One option is to leave the namespace alone and make every googletest reference spell `::testing`. That pushes a trap onto anyone writing a new test and does nothing about the shadowing itself. I would rather rename our namespace so it no longer collides. I'm choosing `db_test`. It says what the helpers are for (the temp directory pattern is already `ilvo-db-XXXXXX`), it is short enough to keep the call sites readable, and it is unlikely to clash with anything from googletest or the standard library. The fully qualified name becomes `ilvo::db_test`.

The change itself is mechanical, but it has to be complete. The header needs its opening and closing namespace lines changed, and so does the source file that defines `TempDir` and `DatabaseTest::SetUp`. In the statements test, the `Statements` alias changes, and so does each `testing::execute` and `testing::count_rows` call. This includes the multi-line `execute` that creates the deferred foreign-key tables. In the open-database test, the two `using` declarations change, along with the `query_text`, `query_integer`, `count_rows` and `run_raw_sql` calls inside `column_names`, `schema_text` and the individual tests. Other test files may use these helpers too. I still need to search the project for any remaining `testing::` that refers to our helpers and any mention of `ilvo::testing`, so that none is left behind.

No behaviour changes. Each test should run the same SQL and check the same counts and texts as before, for example that `permissions` holds 0 rows and then 1, and that the commit error reads "FOREIGN KEY constraint failed". The main check is that everything compiles and the existing tests pass as they did. A useful addition would be a test inside `namespace ilvo` that names a googletest symbol through plain `testing::`, to lock in that the collision is gone.